Loading an image through our GDI+ layer fails today when a file's name and content disagree. A PNG saved with a ".gif" name, or with no extension at all, is rejected as malformed, even though real GDI+ opens it. Windows decides what a file is from its content, not its name. The game and the conformance tests should see the same result from us as from Windows, so a valid PNG or GIF must open whatever it is called.

Right now `decode` reads the file, then takes a lowercased extension from `lowerExtension` and sends the data to a decoder only when the extension and the signature both agree. A file named ".png" with a PNG signature goes to `decodePng`, and ".gif" with a GIF signature goes to `decodeGif`. Everything else, including a correctly signed image under the wrong name or no name, comes back as `DecodeError::Malformed`. GDI+ reads the leading bytes instead and ignores the name. That difference is exactly the kind of thing the Windows conformance suite will catch.

The fix is to drop the extension check and dispatch on `hasPngSignature` first, then `hasGifSignature`. If neither matches, the result stays Malformed. I considered keeping the extension as a tiebreaker or fallback, but the two signatures cannot both match the same data, so the name adds nothing. `lowerExtension` and the `<cctype>` include then become dead and should go. The header comment should also say that files are told apart by their signatures. The size checks and `readFile` are unaffected.

A test should pin down four cases. A PNG under a ".gif" name decodes as PNG. A GIF with no extension decodes. A ".png" file whose bytes match neither signature still gives UnknownImageFormat through `statusFor`. A missing file goes through the NotFound path, which the caller probably maps to InvalidParameter now to match GDI+. The large-file and header-size limits should keep working with any name.